Editing the messages fills the undo history with noise: every change to a generic message or to the no-answer message, as it comes from the screen, becomes its own "Annuler" step, so undoing one piece of typing takes many clicks. Consecutive changes to the same message should undo as one step. Also, when a question is turned into a cloze question it keeps its old column count, though a cloze question lays out no columns. A new cloze question should likewise start with none. Finally, the window, now moving onto the session, needs to add a question that was written on screen before it existed, exactly as written.

Today QuizSession::AddQuestion(TRepType) builds a fresh question with NewQuestion(type) and records one EditStep that inserts it at position Count() + 1. That suits the "new question" command, but the window, which is being rebuilt around the session, also has the case where the user has already filled a question on screen before it was appended. Adding a blank question and then calling UpdateQuestion would make two history steps for one user action. I want the session to accept a finished TQuest directly. The cleanest cut is to split the body out into an overload taking the quest, and have the type-based version simply forward NewQuestion(type) to it, so there is only one place that numbers and records the insertion.

SetQuestionType currently only assigns QType. When the type becomes TRepType::rOList, a cloze question, the Columns value from the previous type stays behind, though nothing lays it out. I clear Columns to 0 inside the same edit lambda, so the type change and the cleared columns remain a single undoable step and undo restores both. NewQuestion gets the matching rule so a freshly created cloze question starts at 0 rather than whatever default it had; the true/false branch keeps its 2 columns. Changing away from a cloze question leaves Columns at 0; I am not inventing a default for the new type there, the user sets it with SetColumns.

The history noise comes from SetNoAnswerMessage and SetGenericMessage each building a ReplaceStep and handing it straight to Do. Every call, likely one per keystroke from the message tab, becomes its own step. Rather than buffer edits in the window, I put a merge key on the step: "no-answer" for the no-answer message, and "generic", side and index for a generic message, so that editing message 2 of side 0 and then message 3 does not collapse into one step. I still need to check that Do folds a step into the previous one only when the keys are equal and the previous step is the latest one, and that an undo or any intervening edit breaks the chain; the header comment I write states exactly that contract.

The location of the no-answer step was {Part::Messages, 0}, which is the same location as the generic bank of side 0, since SetGenericMessage uses the side as the index. That probably makes undo highlight or reselect the wrong thing. I move the no-answer message to index -1 so it is distinct from both sides; whatever reads step locations for the messages tab needs a look to make sure it accepts -1 and shows the no-answer field for it.

Edge cases: SetGenericMessage already returns early when the text is unchanged, and SetNoAnswerMessage does too, so merging never produces an empty step from a no-op. SetHeader, SetStyle and SetPriority get only reflowed formatting; their behaviour stays as it is, and the PageName table merely wraps.

Tests should pin down that two successive SetGenericMessage calls on the same side and index give one undo step that restores the original text, while calls on different indices or sides give two; the same for the no-answer message; that SetQuestionType to rOList zeroes Columns and one undo restores both type and columns; that NewQuestion(rOList) has zero columns; and that AddQuestion with a prepared quest inserts it unchanged at the end, returns its number, and undoes in one step.